When one table cell holds text taller than a whole sheet, the pagination splits it somewhere, and a line of text can end up cut in half: its upper part on one sheet, its lower part on the next. A very long building name in the summary report is the usual case. Each sheet of a printed or PDF report should end between lines of text, including the lines of neighbouring cells in the same row, so every line is printed whole on one sheet. The outcome should also be covered by a test.

The paginator turns the document into pieces: plain blocks and table rows, each with a top and a bottom. `SheetEnd` finds how many pieces fit on a sheet. When not even one fits (`end == first`), the piece is taller than the sheet and has to be split. I have not traced exactly where that branch cuts today. Judging from the symptom, it probably cuts at the sheet's height alone, without regard to text lines, and that is how a line gets halved. To cut between lines I need the piece's text. So each piece will carry its document positions: a block's own span, and for a row the span from the first cell's first position to the last cell's last position.

A new helper, `CutBetweenLines`, walks the blocks in that span. For each line it collects the top and bottom in document coordinates, taken from the block's bounding rect plus `QTextLine::y()` and height. It sorts the lines and merges those that overlap, so the end of each merged run is a place no line in any cell of the row crosses. It chooses the lowest run end at or above the limit. Lines that only touch, within `kSameLine`, count as following each other rather than overlapping. If no run ends above the limit, for example a single line taller than the sheet, it falls back to the limit. A cut at the piece's top would make no progress.

Cutting only at the row bottom is not possible here, because the row itself is taller than a sheet. The test should pin the real case. A building name of 2500 repetitions of "Дом " is laid out with `LayOutOnSheets`, which should give more than four sheets. For every sheet boundary, no line of any block should straddle the cut, with a 0.01 tolerance. The test should also count that more than three cuts were checked.